When a pupil gets an answer wrong, the message box ("まちがい。こたえは…") opens over the middle of the exercise window. That hides the problem line and the feedback line the pupil needs to look at. The box should sit low over the window, where the screens keep their buttons, so that everything down to about 72 % of the window's height stays visible. It should stay centred across the window and lie wholly on the display, at every common display size.

At present show_pupil_box calls place_over. That puts the dialog at its own size over the middle of the asking window, clamped to the display. In every exercise the problem and the feedback lie in the upper part of the screen, reaching down to about 72 % of the height. A centred box therefore covers them. The pupil's box also grows with the display, so on large screens it covers even more.

I'll add a helper beside place_over that first reuses place_over. That keeps the horizontal centring and the clamping, and it still handles a null parent by centring on the display. It then moves the box down so its bottom sits a fortieth of the window height above the higher of the window bottom and the display bottom. It never goes above the display top, so a tall box stays on screen.

Changing place_over itself would also move ordinary dialogs, which should stay centred. So the new placement is only for the pupil's box, and show_pupil_box switches to it.

The test drives message_for_pupil over a full-display widget at 1024×768, 1920×1080 and 3840×2160, reading the box from activeModalWidget. It checks three things: the frame top is at or below 72 % of the height, the frame lies within the display, and the centre x is within 8 pixels of the display centre. Afterwards it clears the display override.